Markup attribute parsing is copied across several controls. The label, the list header item, the list item-info settings and the skin builder each carry their own "true" test and their own left/center/right align logic. Colors and rectangles are parsed through the image-description code, even though they have nothing to do with images. The copies can drift apart, so the same attribute could end up meaning different things on different controls. The goal is one shared place for these generic attribute value parsers, used by every control, with no change to how any attribute is interpreted.

Today CLabelUI::SetAlign applies the horizontal part of the align string inline. "left" clears DT_CENTER and DT_RIGHT. "center" clears DT_RIGHT and sets DT_CENTER. "right" clears DT_CENTER and sets DT_RIGHT. The checks are wcsstr substring tests run in a fixed order. SetAttribute compares against L"true" with wcscmp for endellipsis and showhtml, and it calls CImageDescUI::ParseColor and ParseRect for textcolor, disabledtextcolor and textpadding. The list header item and the list info file each define an anonymous-namespace IsTrue and ApplyAlign with the same logic. The skin builder has its own IsTrue and a ParseSize that reads "cx,cy" through MarkupNumber::Coord. The cause is simply that no neutral home for these helpers exists, so each file grew its own copy. ParseColor and ParseRect live on the image-description class.

I plan to add a small CAttributeValueUI with static IsTrue, ApplyAlign, ParseColor, ParseRect and ParseSize. Every caller then includes AttributeValueUI.h in place of ImageDescUI.h. One option is to keep the helpers on CImageDescUI and just delete the local copies, but that ties label and list code to an image type for plain value parsing. A shared header is the cleaner dependency. Only the horizontal part of the label's SetAlign moves. The top/vcenter/bottom handling stays inline, because nothing else shares it.

Order matters for edge cases. "vcenter" contains "center", so the horizontal pass still sets DT_CENTER for a value like "vcenter". The comment already documents this, and ApplyAlign has to keep the exact left, then center, then right order so that a value naming several of them ends in the same state as before. IsTrue must stay an exact, case-sensitive match on "true", so "True" and "1" still read as false. ParseSize must keep skipping exactly one separator character, and must give a cy of 0 when the string ends after cx. Whether ParseColor and ParseRect stay on CImageDescUI for its own internal use still needs checking. Any other files that include ImageDescUI.h only for these parsers should move too.

Tests should pin down several things. ApplyAlign on "left", "center", "right", "vcenter" and "right center", starting from different initial styles, must give the same results as before. IsTrue must treat "true" as true and "TRUE", "" and "1" as false. ParseSize must handle "10,20", "10" and a non-comma separator. Label, list header and list info attributes should give the same m_uTextStyle, colors and padding as they do now.